The header comment of the benchmark program says every measured operation runs on one thread, so wall time equals processor time on an idle machine. The WAV export renders on all cores, so that claim is wrong for it. Readers then misjudge the export's numbers, and the comment needs correcting.

The file's opening comment explains the output: one line per measurement, giving the wall time and the processor time the program used. It then says the processor time is what the wall time comes to on an idle machine, because the work runs on one thread. That is still true of the Undo and Redo timings, which are best of five. The export of the later songs to WAV now renders on every core, though, so its processor time adds up across threads and exceeds its wall time. Anyone comparing the two figures for the export would wrongly suspect a measurement bug or a busy machine.

I only need to fix the documentation. I'll split the statement: the edits stay single-threaded, so wall time matches processor time on an idle machine, and the export's wall time comes in below its processor time, by at most the core count. No timing code changes, though I should probably confirm that the export line's wording, including the real-time multiple, doesn't also assume a single thread.